When a file-name edit has no starting folder of its own, or its folder no longer exists, its file dialog opens in an arbitrary place. It should open in the folder last chosen in any file dialog of the program, even one chosen from another edit. Failing that, it should open in the home folder, so users do not have to browse from scratch every time.

Today TFileNameEdit::ExecuteDialog hands initialDir_ straight to QFileDialog. When that is empty or names a folder that is gone, the dialog starts wherever Qt decides. After a successful pick, ButtonClick stores FolderOf(temp) only in this edit's initialDir_, so another edit never learns where the user just went. I want one place that decides the start folder. It uses initialDir_ when it is non-empty and IsDirectory confirms it. Otherwise it falls back to the shared last-used folder from the DialogFolder helpers, whose DialogStartFolder probably returns the home folder when nothing has been remembered yet; that needs a check. I also want ButtonClick to call RememberDialogFolder alongside setting initialDir_, and only when the chosen name has a folder part.

I am keeping initialDir_ as first choice rather than always using the shared folder, because callers set it on purpose. The memory probably lives in settings, so a test should point QUARN_SETTINGS at a temporary file. The test should check that a fresh edit opens at QDir::homePath(). After a pick in one edit, a second edit with no folder should open in that chosen folder.